The shared scene-geometry header used by the tests pulls in QColor only to state the finish line's colour. That makes a plain geometry description depend on Qt's colour type. The colour should be kept in the scene's own RGB form, and the render tests and start-frame builder should still compare and paint exactly that colour.

Today the geometry header builds kLineColour as a QColor from the red, green and blue of Detail::Start().Finish.colour, and it includes QColor for that alone. The render test passes it to ExpectFinishLine and compares it with image.pixelColor at the spot where the line crosses the winner. The start-frame code calls kLineColour.rgb() for setPixel. I want the header to expose the value as the scene's own Rgb, copied straight from Finish.colour, and to drop the QColor include. Each user then converts where it needs a Qt type. I could keep a QColor alongside the Rgb in the header, but then it would still need Qt's colour type.

In the render test I'll define a file-local QColor, kLine, from the three channels and use it in both checks. The start frame switches to qRgb with the same channels. These files still need their own Qt includes, which I should check. The values don't change, so the existing tests should pass without edits to what they assert. Exact pixel equality at the crossing is still the key check.